When the database server stops answering mid-statement, for example because its host is switched off, cut from the network, or hung, the program waits without limit. Statements should give up after a bounded wait, and an administrator should be able to set that limit, or turn it off, in the settings file.

Today serverSettings() reads host, port, name, user, service and password from [database] and nothing about time. A statement is bounded only by whatever libpq and TCP happen to do. I want a [database] response_timeout in seconds. It defaults to 30 when the key is left out, and 0 waits without limit. It is carried in ServerSettings as responseTimeoutSeconds and handed to the connection. Like the engine word, a bad value must not be quietly ignored. Anything that toInt rejects, or anything negative, throws DbOpenError with Reason::Settings, naming the file and the value.

The header comment on serverSettings() is the documented contract, so it has to describe the new key, its default and what 0 means, next to the existing password rule. Tests should pin down the default of 30 and that 0 is accepted. They should also check that text like "abc" or "-5" is refused as a settings error. Enforcing the limit belongs in the server connection code.